When a grid is written to RTF, the column layout is decided only from each column's widest sampled text and widest word. One long cell, such as a single long file name in a list of otherwise short names, can decide the orientation or font size, or add a strip to the layout. That pushes the other columns onto a second page strip or shrinks the whole table. The layout should let such a rare long text wrap in its own row, costing that row a few lines, and keep the table in one readable strip.

Today fitColumnsToPage builds its column needs from measureTexts: per column the widest sampled body text (CellTexts), the widest heading word and the widest word in every row. ChooseColumnPage picks among the upright and turned pages at full and smaller font scale from those needs alone. StripColumnsByNeed then splits the columns into strips within the chosen page's TextWidth. Because only maxima reach these choosers, a single outlier row weighs as much as a column that is long everywhere. The new test, OneLongNameCostsItsOwnRowsLinesNotTheLayout, describes exactly that case.

The choosers need to see the distribution of row texts and how many lines a page holds, so that wrapping can be priced as extra lines. The shared layout code now accepts a SampledRowTexts (the column count, a flat vector of widths row by row, and how many real rows each sample stands for) and a lines-per-page figure on each ColumnPageChoice. The print engine and the report path already feed these, so this writer should do the same rather than work out its own heuristic. Keeping one policy across all three outputs is the point.

In measureTexts I record each sampled cell's width into measured.Rows.Widths alongside the running maximum. I push even zero widths so that the flat index stays aligned to rows and columns. RowsPerSample is the WidthSampleStep used, so that a sample counts for the rows it skipped. MeasuredTexts gains the Rows member, which means its aggregate initialiser needs the extra empty field.

In fitColumnsToPage the widths are in screen pixels, while needs are in twips at a font scale. rowsAt(fontScale) copies the sample and converts each nonzero width with 1440 / referenceScreenDpi() times the scale. It adds two cell gaps, matching how needsAt pads natural widths, and leaves empty cells at zero so they cost nothing. linesPerPage estimates the lines between the top and bottom margins from the grid font size at 1.2 leading in twips. It is clamped to at least one line, and the line height to at least one twip, so a zero font size or a page with no room cannot divide by zero or give a nonpositive count. The figure uses the unscaled font for both scales. That is probably a conservative approximation, and it is worth a second look if the smaller font should count more lines.

ChooseColumnPage receives rows at scale 1.0, matching the needs it gets. After the choice, I recompute the rows at m_fontScale and pass them to StripColumnsByNeed together with choices[chosen].LinesPerPage, so the strip split uses the same units as its needs. The centre-versus-left alignment check over strip widths can stay as it is.

The layout behaviour itself is tested at the shared-function level: one long name among three hundred short ones still gives a single strip, while a name wider than the page gets a text's share. For this writer, a test should confirm that a grid with one long cell writes one strip in the upright orientation at full font. It should also confirm that measureTexts fills Rows with columns times sampled rows entries, zeros included, with RowsPerSample equal to the sampling step.